Parameterized test cases in this suite get bare index names like Cases/ReadTest.X/3, so a failure report does not say which case broke. We want each instantiated case named after its readable description, so failures point straight at the input that went wrong.

Today the INSTANTIATE_TEST_SUITE_P for the settings-file read cases passes only the ReadCase values. With no name generator, gtest gives each case a numeric suffix. The strings that say what each case is about, such as "truncated" or "entry not an object", already sit in every ReadCase, but they never reach the test names. The same gap exists in the other parameterized suites: library records, command args, dispatch, project payloads and the database-folder cases.

I would rather use one shared name generator, pulled in through a common header, than write a lambda in each file. The rules that make a gtest name legal (only letters, digits and underscores, nothing empty, no duplicates) should live in one place. Duplicates are a real risk. The command-args suite repeats "any" for three cases, so the generator probably has to add the index or otherwise keep names unique. It also has to handle strings that are empty or only spaces, like the database-folder setting " ". I still need to check how it finds each struct's description field. DatabaseDirCase has no name field, and it also gets a PrintTo so its values print readably. Here I only include the header and pass the generator as the fourth argument.